When the server accepts an uploaded new entry with a 200 reply but gives no id, the program treats the upload as failed and sends it again on the next sync. Each retry can create another copy on the server. The wanted behaviour is to report this once and not send it again until the file is saved again. That is already what happens when the id is not a number.

Today a 200 reply to a create that lacks an id is handled as if the upload had failed, so it is sent again. In the test table the row "entry missing members" expects `none` for that case, and its comment says it cannot be told from a failed upload. A reply whose id is not a number already gets a single plain message and no resend. The missing-id case is really the same situation. The server took the request, so the entry may exist, and every retry risks making a duplicate. I want it to take that same path: one plain message, the record keeps id "0" and its cmd, and the saved modify time is left alone.

In this file the "entry missing members" row should expect `plain`. In the other test file, the row "upload: no id" is dropped from the failure table. The create test becomes data-driven, with three replies: an id that is no number, an empty object, and an entry without an id. It runs five ticks, then checks that exactly one POST entries went out, that one kPlain message appeared, that id, cmd and modify are unchanged, and that the progress indicator ends up hidden.